Two tests that exercise several processes at once each carry their own copy of the fork, start and wait loop. The log-chain test's children start as soon as each is forked, so they may barely overlap, while the serial-counter test holds them until all exist. The children also leave through scattered `_exit` calls. I want one shared way to run a body in several processes released together, with a failing child failing the test. Both tests should then contend as intended and read as what each child does, not as process plumbing.

Right now the multi-process log test forks kProcesses children that each open a LogFileSink and append kRecords records, calling ::_exit(1) at the first failure and ::_exit(0) at the end. The parent collects pids and checks with waitpid that each exited with status 0. The serial-counter test repeats the same parent loop. Its children also block on a pipe: each closes the write end and reads one byte, and only once the parent has forked them all and closed both ends does the read return, so all of them start taking at once. The two copies differ only in that pipe and in the body.

The gap matters for the log test. It is meant to show that appends from several processes keep the chain intact. Without a common start, an early child can append many of its records before a later one is even forked, so the interleaving the test claims to cover is weaker than it looks. The pipe start is what both tests want, so I'll make it the only way the shared helper works.

The helper is a template taking a count and a callable that receives the process index and returns bool. It sets up the pipe, forks, and in the child closes the write end, waits on the read, and then does ::_exit(child(p) ? 0 : 1). Exiting with _exit stays in one place, so a body never touches gtest or the parent's state on its way out. It only returns false. The parent closes both ends after the loop, which releases everyone, then waits on each pid with the existing ASSERT and EXPECT. I'm not writing a byte to the pipe. The release comes from end-of-file once every copy of the write end is closed, and that doesn't depend on how many readers there are. Because the helper returns void, an ASSERT failure inside it returns only from the helper. The test then goes on to its own checks, which would fail on a missing or short result anyway.

The bodies get simpler. The log body keeps a running bool `appended`, seeded from Open and updated from each AppendStarted, and stops the loop once it turns false. The serial body returns false from inside the loop if Take fails, otherwise writes its taken-p file through `dir` and returns true. I hoist BoxUnit and the why string out of the loop, since Take refills them each time. Capturing by reference is fine because each child has its own copy of the parent's memory after fork. One behaviour changes: a child now returns from the lambda before _exit, so the LogFileSink destructor runs in the child where it was skipped before. That should be harmless, since it presumably just closes the file, but I want to confirm it doesn't write anything on close.

Nothing else in the file has to change. The read-back and checks after each run stay the same: VerifyChain on the shared log, and the set of numbers from the taken files. The template needs pipe, fork, read, close, waitpid and _exit, which these tests already use, so the existing includes should cover it, though I'll check. This sits alongside the wider consolidation of test waits into a shared polling helper elsewhere in the suite.

The tests themselves pin down the behaviour. The chain must show no breaks after four processes append together, and no serial number may appear twice across the processes. Each child's exit status must still be checked, so a body returning false shows up as a failed expectation in the parent. I'll run both several times to be sure the common start doesn't make either flaky.